Repeated run warnings are de-duplicated through an index of earlier lines, but that index has a poor shape for how it is used. It is probably a node-based hash multimap, so every distinct warning costs its own allocation. When a line appended directly by other code appears twice, both copies go into the index. I want the index to be compact and cheap to grow, with each distinct line entered only once. The behaviour must not change: a line already in the run's warnings is dropped, anything new is appended, and a list cleared or cut is indexed afresh.

Today `addRunWarning` reads the run's warnings and takes `used` as the smaller of `count` and the size of `lines`. It then works on `model::RunWarningIndex`, which is keyed by hash and used with `emplace` and `equal_range`, so it is probably an unordered multimap. If `RunWarningsIndexed` is past `used`, the index is cleared and rebuilt. Any lines other code appended since the last call are emplaced by hash. The new line's hash bucket is then scanned for an equal string. A line added by other code twice ends up in the index twice. Each entry is also a separate node.

I'll replace the multimap with a flat open-addressing table. It is a vector of (hash, position) pairs, and the empty marker is a position of `model::kNoWarning`. One lookup helper covers both cases: it probes linearly from `hash & mask` and returns either the slot whose stored hash matches and whose line compares equal, or the first empty slot. Keeping the size a power of two makes the mask work. I keep the table at most half full, which guarantees the probe loop ends. Growth starts at 64 slots and doubles until the table is at least twice the number of entries. Rehashing reinserts the old slots by their stored hashes, so no line is hashed again. I looked at just swapping in a different hash container, but the positions already index into `lines`. A flat table that stores only a hash and a position is all the lookup needs.

There are a few edge cases. The lookup helper would compute a wrapped mask on an empty vector, so both lookups have to check `empty()` first. The clear-on-cut path leaves the vector empty, which satisfies that check. While catching up on lines appended by others, I skip any line already in the table, so duplicates that got past de-duplication are entered once. The new line must be appended before it goes into the index, because inserting it reads `lines[position]` to resolve its slot. I take the position from `warnings.count` before the append, and `RunWarningsIndexed` is set to `count` afterwards as before.

Elsewhere, the declaration of `RunWarningIndex` in the model needs to become a vector of pairs, and `kNoWarning` has to be defined there. It probably needs to be a position that never occurs in practice, such as the maximum `uint32_t`. Anything else that clears or inspects the index needs a look, although `clear()` still works on a vector.

A test should add more than 32 distinct warnings so the table grows past 64 slots. It should check that every line is still rejected when repeated after growth. Lines with a colliding hash are hard to construct, so equality across many entries has to do. The test should also cut or clear the list and confirm that earlier lines are accepted again. Finally, it should append one line twice directly and confirm that a later `addRunWarning` of that line is dropped while other new lines still go through.